The check for whether a card was read by chip, or read contactless, is written out separately in several source files. At least three files each carry their own copy of a `read_by_chip` helper. Some of them also have a `read_contactless` helper, and the PIN entry state tests the `card_read` bits inline. These copies can drift apart, and a change to how card-read flags are interpreted would have to be found and repeated everywhere. One shared notion of "read by chip" and "read contactless" on the transaction is wanted, so that every state machine step asks the same question the same way.

In this file, `read_by_chip` is a file-local helper that tests `txn.card_read & V_CARDREAD_CHIP`. It is used in three places. `undecided_class` uses it to default a chip-read card to `V_CARDCLASS_CREDIT`. `v_state_cardtype_start` uses it to decide whether a debit or EBT class can be settled locally or has to go to the server. `v_state_cardtype_end` uses it to refuse a NOT_APPROVED chip read with either CARD_NOT_SUPPORTED or TREVALA_ERROR. Identical copies exist in the card-entry flow file and the device payment file. Those files also have `read_contactless`, and the PIN state repeats the bit test inline. The copies are anonymous-namespace style, and nothing stops them from diverging.

I plan to drop the local definition here and call a shared `v_txn_read_by_chip`, with a `v_txn_read_contactless` beside it, declared next to the `V_CARDREAD_*` constants and `v_txn_t`. I prefer free functions taking a `const v_txn_t&` over a member function. They fit the existing `v_txn_*` helper style, such as `v_txn_load_card_data_into_trevala_req`, and every call site is a mechanical rename. The semantics must stay bit-for-bit the same: nonzero AND with the mask. A chip read through the contactless interface therefore still counts as chip. That matters in `pre_reset_removal` and in the `chip_required` override, which combine both predicates.

The other files need the same rename, and the duplicate definitions have to be deleted so no local name shadows or conflicts. I should check that the header defines these inline so the function doesn't end up with multiple definitions. A test should pin down the three cases: a chip-only read, a swipe with no flags, and chip plus contactless. It should confirm that `undecided_class` returns credit for chip and that the cardtype start short-circuit still skips the server only for non-chip debit or EBT.